When an install stops early, for example because there is not enough free disk space, the install folder's existing log already carries this run's mark, and a rollback does not remove it. A run that writes nothing should leave a log it found exactly as it was.

Right now `StartInstall` calls `MarkFolder` right after the folders are made and before the free-space check. The marking step opens a log it finds in the folder and appends this run's mark line. So if the space check or the block after it fails, `RollBack` runs with the mark still in the log. `RollBack` clears the installed entries and keeps in the record only what could not go, but never touches that log. I'll move `MarkFolder` to just after those checks, right before the game's files start to be written. That way a run that stops before then never marks at all, and the mark only means something once writing has begun.

A later failure, or a killed run, still leaves a mark behind. So `RollBack` should also put back a log the run did not make, and I'll call `PutBackFoundLog` before `m_record.Discard`. It probably relies on `TakeBackLogMark`, which removes only the run's own mark line and the line feed before it. It gives up if the log is now shorter than the size recorded when the run found it. Tests should check three things. A failed space check leaves a found log byte-identical. A rollback after marking removes only our own line. A log the run created is not handled this way.